In the projects dialog, a saved project can only be opened by mouse. A keyboard user cannot reach it, and a screen reader does not announce it as something to open. The delete buttons all read just "Delete". The empty-list hint says "tap the top left icon". Every row should be focusable and openable from the keyboard, with a name that says which project it acts on. The wording should fit a desktop.

Today each ProjectItemView shows the title in a plain QLabel. Opening a project depends on the row widget's own handling of a click. A label takes no focus and has no press action, so keyboard and assistive-technology users cannot open a project. The delete QToolButton has the accessible name "Delete" in every row, so the rows sound the same. The simplest fix is to make the title a flat QPushButton instead of making the row widget focusable and adding key handling by hand. A button gets focus, Space, the Button role and a press action for free. I connect its clicked signal to projectItemSelected, style it to still look like white left-aligned text, and give it a dotted focus border. I turn off autoDefault so it does not grab Enter from the dialog. titleLabel() now returns QPushButton*, so any caller that treated it as a QLabel probably needs a look.

Both accessible names should quote the project title, for example "Open project ‘Demo’". The Overwrite question currently has no body text, so I put the question there, where a window manager cannot hide it. The empty-list text changes, and its test must change with it. A new test should check each control's accessible name, its Button role and that it is focusable. Pressing it through the action interface should load the project or raise the delete question.